The engine owns the window, display and input devices, but it does not yet hold or draw anything. It keeps no sprites, text, fonts, sounds, music or timers. A frame draws nothing, although the code says sprites are drawn there in runs of images and text. The audio system is logged as starting but never started.

The engine should own and draw these things, run the per-tick slide, fade, growth and animation steps, and poll timers. It should cope with device loss and shut down cleanly, because game code depends on all of this.

Today Engine::initialize logs "Initializing BASS" but never starts audio. Engine::renderFrame logs its stages and holds only a comment saying the sorted sprite list is drawn there in runs of images and text. The lost-device path sleeps and frees volatile resources, but there is nothing volatile to free. The destructor releases the input devices and the display and hides the window. No drawable, sound or timer has anywhere to live.

I plan to make Engine the owner of sprites and text sprites, kept together in one list of unique_ptr<Renderable>. Samples, streams, fonts and timers also go in owning lists. Slidables, fades and growables are different: they are only registered by raw pointer, because their creators own them. Keeping text and image sprites in one list lets me sort by z and then by y. That sort is std::list::sort, which is stable, so ties keep insertion order. The sorted list is then split into runs of consecutive images or consecutive text. Image runs are drawn one by one. Text runs are drawn font by font, with endDraw after each font, and then the font-less text sprites are drawn so they can log why they show nothing. I will put that run splitting in one helper. drawOrder can then report exactly what renderSprites would draw, without needing a device.

The hard part is re-entrancy. A completion callback may remove its own sprite or a neighbour. A sprite's destructor may hand its slide, fade or growth back through removeSlidable and the matching calls. For that reason each step pass first collects what arrived, and only then runs the callbacks. During the callbacks a PassScope records every removal, so an entry removed earlier in the same pass is skipped rather than touched. removeSprite takes the entry out of the list before destroying it, so nothing can find a half-dead sprite. Timers follow the same idea. While polling, removeTimer only cancels a timer, and a scope guard sweeps the cancelled ones out afterwards, even when a callback throws. A nested updateTimers call returns at once. I prefer this to copying lists per pass, because copies would still hand out dangling pointers.

Shutdown order matters. I swap the sprite list out before clearing it, so companions handed back during destruction find no list to walk. Then samples, streams, fonts and timers go, audio stops, and the display is set back to windowed before it is released. The registration lists are cleared last. On a lost device, samples and audio output pause and fonts release. Each release is wrapped so one failing font does not stop the others. On NeedsReset, sound resumes and fonts reload once the device is reset. addFont returns null, with the error text set, when either part fails to load, and registers nothing. addSample reuses a sample with the same key, and addStream reuses a stream with the same file name. In drawImage, the bottom or right edge of the source rectangle is pulled in by one pixel when y or width is not whole. A missing texture reports a blit error that names the sprite.

All of this needs the header to declare the new lists, pass state and methods. It also needs BitmapFont, the shared Texture list, and the platform audio start, stop, pause and describe calls.

Tests should pin down several behaviours. drawOrder must sort by z then y and group text by font, with font-less text last. A sprite removed by an earlier callback in the same pass must not get its own callback. A timer must be removable from inside its own callback, and the newest timer must be polled first. A failed font must return null and leave nothing registered. Samples and streams must be deduplicated. Destroying the engine while sprites still hold slides must not touch freed memory.